Pressing Enter or Return on a focused caption button should press it, the way Space does. Holding the key down must not fire the button again and again, because each click sends a command to the module. Enter combined with other modifier keys should behave as it does now.

CaptionButton leaves keys entirely to QPushButton. As far as I know, QPushButton acts on Return or Enter only when it is a default or auto-default button inside a dialog; otherwise it ignores the key. The window-wide key handling in the keyboard code is being taken apart, so each widget now has to handle its own keys. I could make the buttons auto-default, but that brings default-button behaviour with it, which I don't want here. Instead I'll override keyPressEvent and click() on a plain Return or Enter.

The keypad Enter carries Qt::KeypadModifier, so I mask that modifier out before checking that no other modifier is held. Any other combination goes to the base class. An auto-repeat press is accepted but does not click, so a held key gives exactly one command and the repeats don't reach the parent. Tests should cover these cases:
- Return and keypad Enter each emit one clicked.
- Auto-repeat presses emit nothing.
- Shift+Return is not handled here.
- Space is unchanged.